When writing class text into a recording's bext description fails, the error box only says "Error Writing File" followed by the path. The user cannot tell why. The recording may not be a WAV file, the file may be unwritable or gone, the recording may be malformed so it cannot be read to its end, or the text may be too long for the description. The box should state the reason below the path, in plain words, so the user can decide whether to skip or cancel. The worker's tests should pin down each reason.

Today the worker's carryOut either returns the outcome's success flag, when nothing needs writing, or returns the result of WavFile::writeBextDescription. Only a bool reaches the window through the finished signals (signalFileBextFinishedExtended, signalRenameClassFile, signalDeleteClassFile, signalUnassignFile, signalResetFile). The window's replySucceeded builds its own Skip / Skip for all / Cancel choice from that bool and the path alone. No reason exists anywhere, so the box cannot show one.

I'll add a static WriteFileBextThread::failureReason(path, text) that works out the reason after the fact. It checks four causes in order: the path is not a WAV recording by recordingKind; the file cannot be opened ReadWrite with ExistingOnly, with file.errorString() appended; a WavFile header opened on the path does not reach walkedToEnd, where I add the reader's own errorText on a new line if it has any; or the UTF-8 size of the text exceeds ClassAssignmentText::descriptionBytes. When none of these holds it returns an empty string, which stands for a transient read or write error. I'd rather not thread an error code out of writeBextDescription. Diagnosing afterwards keeps WavFile untouched and lets the tests call the function directly.

The reason has to travel with the reply. The signals already carry the FileRowList copy, so carryOut takes that list and the index and calls rows.setFailure(index, reason) whenever success is false. It does this both for a write that failed and for an outcome whose rules refused the row without writing. The window then reads rows.failure(index). FileRowList needs that failure slot, which I still need to confirm or add. The worker's callers now pass selectedFileItems into carryOut. In the main window, replySucceeded hands the path, the reason and "more than one row" to a shared askAfterWriteFailure helper instead of assembling buttons inline. Closing the box still has to count as Cancel.

Among the edge cases, a refused row with write false may not match any of the four checks. In that case the reason is simply empty. The order of checks matters. A RAW file must report the kind before anything else. A missing file, or a folder with the recording's name, must fail at open; ExistingOnly keeps open from creating the missing file. The length check comes last, so a malformed file is not misreported as too long.

In the worker test, the shared reply lambda now also takes the row list and records rows.failure(index) in m_reasons. The existing rules test then checks that the reason is empty exactly when the reply succeeded. A new data-driven failureReasons test pins down the exact texts. Text of 256 bytes fits with no reason. At 257 it gives the "takes 257 bytes, more than the 256 bytes" sentence. A junk chunk running past the end gives the unreadable sentence. A second fmt chunk adds the reader's "More then one FMT chunks." line. A .raw file gives the WAV-only sentence.

For the gone and folder cases the system's wording varies, so the test checks only the "cannot be opened for writing: " prefix and that the reason continues beyond it. The assignment UI test should switch to inspecting the real box: its reason text, its buttons, and that Escape or the close button answer Cancel.